The chart overlay tests cover marks and AIS targets but little of how routes, saved tracks and names are drawn. Saved tracks are about to be kept in memory between frames instead of being read from the store every time. That needs proof that the picture still follows the store whenever a track is saved over, deleted or re-added. It also needs golden frames for the route card and for 16-bit names in a wide language, and random runs that also vary the course lines, distance units and a damaged travelled route, without faults or drawing outside the pane.

Today the track renderer draws straight to the graphics context. Dots go out as 3×3 pixels and lines through gr_DrawAbsLine, with pattern and brush set per style. I am splitting this into a trace step and a play step. T_NAV_vTraceTrack turns a track into pixel steps (move, line, dot) for one view, and T_NAV_vPlayTrack draws those steps in any colour. A new chart-side copy keeps each saved track and its steps, checked against the store's header and change count. The reason is cost: a full track is 128 KiB on the medium and a frame may show fifty of them. Because this cache can go stale silently, the overlay tests are where I have to prove it doesn't.

The saved-track test builds a zigzag of 40 points and adds it as a visible track. It checks that the frame differs from the empty one and that drawing again gives the same pixels. The hard case is a save that keeps the header: I copy the slot's header onto a second zigzag where one low point is raised inside the same bounding box, and save it with T_NAV_NVRAM_bSaveTrack. A cache keyed only on the header would redraw the old picture, so the frame must change and must still not be empty. Deleting the track must bring back the empty frame. Re-adding the original to the same slot must reproduce the first frame exactly, which shows nothing lingers from the bent copy. Tracks go through calloc and a unique_ptr with free because TRACK is large.

For routes I want one golden frame that carries several features at once. One saved route is travelled from its third point, so its early legs go grey. Another starts at the cursor waypoint (ICWP set to E), so it should come out red with a boxed name. A third is named. SCCP at 2 with SNHL and a compass heading IHDC of 100 bring in the course projection, its distance and the heading line. The boat moves at 45° and 3 m/s, so the projection has length. I assert that s32CurrentRoute is 0 after travelling, so a wrong setup fails loudly instead of producing a misleading golden.

Wide names need LANGUAGE_ENGLISH_UNICODE and a refresh through U_WSTRING_vUpdateCurrentLanguage. The two names are 16-bit, written as bytes with a zero before each letter. I draw once so the declutter table exists, then set its entries directly. One waypoint gets a room of 0 and is expected to show its name whole. The other gets room for the waypoint icon plus 40 pixels, converted through ICPM in the table's fixed-point form, which should cut it by whole characters before "...". The language is reset at the end. If an assertion fails midway that reset is skipped, and that is worth keeping in mind for later tests.

The random test now also varies SCCP, SNHL, IHDC and the distance unit across the six unit kinds, so the projection's distance text is exercised in every unit. It also plants a damaged current route: an index from -1 to 60, a count up to 60 and waypoint numbers up to 45, the way a bad file could leave it. The existing pane check must still hold. Afterwards I clear the count and set the route back to -1 so later tests start clean.

Supporting includes come with this: initializer_list and memory for the helpers, g_iconset for Waypoint1_icon's width, the NVRAM and TWR headers for saving tracks and for the declutter table, and u_language and u_wstring for the language switch.